The rate-limit test for wrong pairing codes is flaky on slow or busy machines. It sets a two-second first lockout, then checks the right code is refused while locked, waits for the lockout to end, and checks that one more wrong guess brings a new lockout. If the machine stalls, the short window can run out before the "still refused" check, and nothing verifies that the second wait really is twice the first. The test should be reliable however slow the machine is, and it should actually prove that the wait doubles.

Today rateUndWarte does everything in one pass. It sets ersteSperre to two seconds and spends the free wrong attempts (each answered 403). It then expects 429 for the right code, opens a phone connection that gets FalscherCode, and checks the abgewiesen signal: every guess is counted but reported less often. Then it polls for up to 15 seconds until the right code gets 200, makes one more wrong guess, and expects 429 again. The comment only claims "twice as long". Nothing measures it, and the first 429 depends on the machine asking within two seconds.

Two things are being tested, and they need opposite timing. The lockout itself and the once-a-second throttling of reports want a lockout so long that no stall can end it early. The end of a wait and its doubling want waits short enough to finish inside the test. So I split the test. rateUndWarte keeps the lockout checks with ersteSperre at ten minutes, and it now finishes after the count comparison. A new warteZeitVerdoppeltSich covers the timing.

For the timing I rejected the obvious approach of checking "still 429 just before the expected end, 200 just after". On a slow machine that is the same race again. Instead I take a lower bound that slowness cannot break. The test uses freieFehlversuche = 1 and ersteSperre = 400 ms. For each expected wait, 400 then 800, it starts a QElapsedTimer before the wrong guess that starts the lockout and then polls until the right code returns 200. It then asserts that the elapsed time is at least the expected wait. Because the timer starts before the lockout does, a delay can only make the measured time longer, never shorter. A wait that failed to double would end after about 400 ms and fail the 800 check. The QVERIFY2 message prints the measured time so a failure is readable.

I need to confirm with the HandyGrenzen handling that one free attempt means a single 403 triggers the lockout. I also need to confirm that a successful code does not reset the doubling, which the loop relies on for the second round. The helper status, laufend and the 15-second QTRY timeout stay as they are, and the test file needs the QElapsedTimer include.